The test suites keep re-implementing the same small helpers. There are several local functions that read a file's text (readTextFile, readFile, fileText), and fixtures save and restore environment variables such as BRAMBLET_LOG_DIR and BRAMBLET_BUNDLE by hand. The VirtualBox sandbox also has its own process-result struct. This duplication drifts, and it makes new tests harder to write. I want one shared set of test helpers that every suite uses, so that reading a file or scoping an environment variable works the same way everywhere.

Right now the VirtualBox sandbox header declares readTextFile, and this test file calls it in expectReadAsWritten, in the list tests, in the autostart fixture test and in the key-order comparison. The other suites have their own copies. One is a file-local readFile in an anonymous namespace, another is fileText, and the privileged sandbox header declares readFile, writeFile, writeExecutable and a ScopedEnv class. The local copies open the file read-only and decode it as UTF-8, returning an empty QString on failure. I'm assuming readTextFile does the same, and I should confirm that before relying on it. Since they all do the same job, the natural thing is to keep one readFile in a common testing/sandbox/TestHelpers.h and drop every other copy.

In this file the work is just renaming readTextFile to readFile. It should pick up the shared declaration through the VirtualBox sandbox header once that header includes TestHelpers.h. The behaviour it relies on stays the same. ASSERT_FALSE(dump.isEmpty()) still catches a missing file, because a failed open still gives an empty string. The one call, in the FailureTable test elsewhere, whose argument is a string literal concatenation, VBOX_FIXTURES_DIR plus a file name, has to convert cleanly to const QString&, and it should.

Elsewhere, ScopedEnv needs to accept an optional value so that std::nullopt means "unset for the object's lifetime". That lets the sandbox's saved-HOME and saved-log-dir fields, and the hand-written TearDown restores in the privileged and sudo fixtures, become members. The old restore code only put a variable back when its saved value was non-empty, so a variable that had been set but empty was never restored. A ScopedEnv that records whether the variable was set fixes that. The sandbox's Result struct becomes the shared ProcessRun, so I have to check that its sim callers still use the out, err and exitCode fields under the same names. No new tests are needed. What matters is that the existing fixture and round-trip tests still pass with the shared helper.